The simulator window cannot usefully be resized by the user. The Windows host has no lower limit on how far it can be dragged, and the Qt host pins the window at whatever size it is given. The user should be able to resize the window freely, with the track frame scaling to fit. On Windows, dragging must stop at the application's minimum client size of 204 x 128 so the layout never gets cramped or clipped.

Today the Win32 host can only set the outer size through SetWindowPos. Nothing stops the user from dragging the window smaller than the application can draw. The application already clamps its layouts to MIN_WIDTH x MIN_HEIGHT, and it now tells the host that limit through setMinimumClientSize. The Windows host has to honour it while the user drags. That means answering WM_GETMINMAXINFO, so I am adding limitTracking(MINMAXINFO&) for the window procedure to call. I also need to check that the procedure routes the message to it and that setMinimumClientSize stores minimumWidth_ and minimumHeight_. The window style probably needs a sizing border too, which I still need to confirm. The limit is on the client area, but ptMinTrackSize is an outer size. So I convert with AdjustWindowRectEx, using the window's current GWL_STYLE and GWL_EXSTYLE, with no menu. That keeps the conversion right if the style changes. I take the larger of the result and the existing ptMinTrackSize so the system's own minimum is never lowered. This needs <algorithm> for std::max<LONG>.

For edge cases, the message can arrive during window creation, before window_ is set. So I leave info untouched when window_ is null, when no positive minimum has been given, or when AdjustWindowRectEx fails. The app tests cover the 204 x 128 minimum and the buffer following onSize. On the Windows side, a test should check that info is left alone until a minimum is set, and that afterwards the track size equals the adjusted outer size.